The Soveta space cat keeps its own copy of the fall, volley and flicker behaviour. It drifts down at a fixed speed, throws one two-shot volley once it passes a random line between 50 and 449 px down, flickers its frames and is dropped once it leaves the bottom of the screen. This is the same pattern other space cats follow, so every fix has to be made twice and the copies can drift apart.

This cat should run on the shared space-cat movement and timing. Only its volley stays its own: two pulses, each sending one shot at a random angle and a speed of 100–200. What players see must not change.

Today `SovetaSpaceCat::Spawn` creates a body and sets `kPropSpaceCatVolley` to a pending value of 3. `Update` then does everything else. It moves the cat down by `kFallSpeed` (200) times dt times `sin(angle + 1.57)`. Each frame it computes a threshold of `int(Random() * 400 + 50)`. Once the screen Y passes that threshold while the volley is still pending, it fires two shots with a pulse each and marks the volley spent. It returns false once the cat is a full sprite height below the screen. Otherwise it picks an animation frame from `Random()` plus elapsed seconds times `kFlickerPerSecond`. Only the volley body is specific to this stage. The rest is generic space-cat routing.

The shared space-cat route base takes a row descriptor and a virtual `Volley(Sprite*)` hook, so I will derive from it. The row I need has one line, `lines` starting at 50 and `lineSpan` 400, which gives the same 50..449 range the old threshold produced. I keep the two-shot loop unchanged inside `Volley`: `Pulse`, speed `Random()*100+100`, angle `Random()*kVolleyTurn`, spawned through `m_shots`. Then `kFallSpeed`, `kFlickerPerSecond`, `kPropSpaceCatVolley` and `kVolleyPending` can go. I could instead share only a helper for the fall and flicker and keep `Update` here. That would still leave the one-volley bookkeeping and the off-screen cull duplicated, which is where copies tend to diverge.

The edge cases sit in how the base reproduces the old details, and I need to confirm each one rather than assume it. The threshold was truncated to an int before comparison. The volley fired only on the frame the cat was past the line and still pending, so it fired exactly once. The fall used the sprite angle, though only to scale a straight drop. The cull margin was the sprite height. Frame selection was skipped when the frame count is zero. If the base differs on any of these, the behaviour changes subtly. For example, a float threshold moves the fire point by under a pixel, and a missing zero-frame guard would divide by zero.

The class loses its own `Spawn(float, float)` and `Update` override. The header has to switch the parent class, include the route header and declare `Volley` as an override. Every caller that spawned one cat at (x, y) needs checking, since they probably now go through the base's spawn entry point, and its signature should match. `EnemyController` bookkeeping such as `Enlist` presumably happens in the base as well.

A test should spawn one cat and step it down the screen. It should check that exactly two shots appear, once, at a screen Y between 50 and 449. It should check shot speeds fall in 100–200 with one pulse per shot, and that nothing more fires afterward. Finally it should check that the cat is removed only after it falls a sprite height past the bottom edge.